A PalmDoc book whose record list points a record back at bytes that earlier records already covered makes the loader read those bytes again. A small crafted file can repeat the same text over and over, so the loaded document grows far beyond the file's real size. The loader should refuse such a book with a clear error naming the offending record, for example "PalmDoc record 3 overlaps the records before it". It should keep the text it read before that point. Books that are merely cut short or have offsets past the end should still load what they can.

The loader walks the record list and probably seeks to each record's offset and reads up to the next record's start or the end of the file. It tolerates offsets past the end and files that stop early: the existing test expects empty or partial records there, not an error, and I want to keep that. Nothing, though, stops a record from starting before the bytes already consumed. A list that keeps sending records back to record 1's offset, each running to the end of the file, makes every such record replay the whole book. That is amplification, not recovery.

The rule I want is narrow. A record may begin exactly where the previous reading ended, or later. It must not begin earlier, inside ground already read. Equal starts need care. In my replay fixture, record 1 and record 2 share an offset, so record 1 is empty and record 2 reads everything from there to the end of the file. Record 2 must not be flagged, because nothing was consumed before it. The first real overlap is record 4, which goes back to that same offset. The error should be an exception whose message names the record, and the loader must throw it only after the text read so far has been stored. A caller that catches it can then still see the partial document through Text().

I could instead silently skip overlapping records, the way out-of-range offsets are handled. But that hides a malformed or hostile file and leaves the loop free to look at thousands of bogus entries. Refusing with a message while keeping the earlier text keeps both the user's partial result and a clear signal.

For the test, I want one table-driven case that covers both the tolerant paths and the refusals. Each row carries its bytes, the expected items, and the expected message, with an empty message meaning no error. The rows are: offsets beyond the file, a file cut short, a third record pointing back at record 1, and a 201-record book where every even record points back to record 1 and every odd one after it points past the file. To build these, the test needs to read an offset out of a built book. That offset starts at byte 78 plus 8 per record. Each row asserts both the caught message and the items loaded.